The JSON preferences store names its members with a trailing underscore (path_, setAsidePath_, writable_). Other classes in the codebase are moving to an m_ prefix. The store should follow that convention so the project reads consistently. Its behaviour must not change.

Today JsonPreferencesStore keeps three private members: path_, setAsidePath_ and writable_. The inline accessors filePath() and setAsidePath() return two of them. The members are also set in the private constructor that takes a Loaded value, and persist() reads path_ and writable_. Other classes are being renamed to the m_ form at the same time, such as the launcher's m_launcher, the key-file data protection's m_keyPath, m_mutex and m_key, and the test LogCapture. This class is one more piece of that naming sweep. The suffix style clashes with the prefix style now used next to it.

I am only renaming, to m_path, m_setAsidePath and m_writable. Public names stay as they are, so callers of filePath() and setAsidePath() are untouched. The implementation file has to change along with the header, in the constructor's initializer list and in persist(). That covers the writable check, the folder lookup, the QSaveFile target and two of the warning messages. The log text keeps the same wording. No new test is needed, and the existing store tests should still pass as they are.